When jobs in the queue are reordered with the Up command, the job list kept on disk for crash recovery does not follow the new order. After a crash, the restored queue could therefore come back in the wrong order. The kept list should match the queue's current order after every move.

The kept list is written when jobs are added, and the restore tests in JobListRestoreTest read it back through keptRows(). Moving a job with the Up action (command id 32777) changes the visible queue order but probably does not trigger a save. Then the file on disk still holds the old order until some other change rewrites it. I want the move handlers (Up, and very likely Down too) to save the list the same way adding does. The save-on-add path is probably reusable, so I'd call it rather than write a separate save path that could drift.

For the test I extend ANormalExitLeavesNoList. It queues first.avi and then clip.avi, waits until two rows are kept, and triggers Up. With one job selected, clip.avi becomes row 0. The test then waits until keptRows() shows two rows with clip.avi first, and still checks that Exit removes the file. This pins down that a reorder alone rewrites the kept list and that a normal exit still deletes it. Which row is selected when Up fires still needs checking.